When a player's PNG or JPEG picture is refused, the reason reaches them only in the decoder's English words, wrapped in a generic "unreadable picture" refusal. Each decoder reason, such as a broken or truncated JPEG, should have its own translatable line, so that players in other languages, for example German, read it in their own language.

Today `importBytes` passes the decoder's English `reason` as the single detail of `RefusalCode::PictureUnreadable`. The refusal line can be translated, but the text inside it is fixed English. The cause is that `DecodeForeignPicture` only fills a string. I could parse that string back into a kind, but that would be brittle. Instead the decoder will also report a kind and its numbers in an optional out parameter, and the English `reason` stays as it is. Each kind maps to its own `RefusalCode`. The numbers travel as details: for TooLarge, the size, the largest side and the millions of pixels; for LargerThanFile, the size and the file's bytes. A not-a-picture fault falls back to `PictureUnreadable` with the English reason, and any kind added to the decoder later falls back to `PictureUnreadable` with that kind's details.

Every new code needs a template line in the English import.txt and probably in the other language files, in enum order. `REFUSAL_CODES` must grow to end at the last code. The test should cut a real JPEG fixture in half. It should check that the code is `JpegBroken`, that the English reason stays unchanged, and that the German line reads correctly.